The preview's export dialog offers PDF, PNG pages and HTML. It has no way to get the report's data into a spreadsheet. Users who want to work with the figures have to copy them by hand or parse a PDF. The dialog should also offer an Excel workbook and a CSV table. Each should hold the whole report as one table rather than pages. For CSV the user should be able to pick a comma, semicolon or tab separator. The page choice should not mislead, since these formats ignore pages. The suggested file name and the browse filter should match the chosen format.

Today the preview export dialog fills m_format with three entries: Pdf, Png and Html. exportPreviewPages dispatches on request.format. formatChanged enables the DPI box only for PNG and rewrites the target's ending for the new format. browse picks either a folder for PNG or a save-file filter, which is HTML for HTML and PDF for everything else. suggestedTarget likewise falls back to ".pdf" in its default case. The request struct is gaining Xlsx and Csv formats and a csvSeparator field. The output layer has an exportXlsx and an exportCsv that the command line now calls, so the dialog is the piece left to wire up.

Both new formats export the whole report as one table, so the page range has no meaning for them. In exportPreviewPages I handle Xlsx and Csv in one case. That case ignores from and to, calls the matching writer with request.target and, for CSV, request.csvSeparator, and appends the single target to written on success. The writers report per-page progress with a (page, count) callback. I adapt our progress function by wrapping it in a lambda that returns true when no progress is given. That keeps cancellation working without a null check in the writers. I would rather reuse the step helper the page formats use, but it counts pages of the chosen range, which would be wrong here.

In the dialog, I add two combo entries whose labels say "whole report". I also add a separator combo holding Comma, Semicolon and Tab as QChar data. I keep the list to those three, although the command line also accepts | and :. formatChanged enables the separator only for CSV. For the spreadsheet formats it checks m_all and disables m_shown and m_range. That way the form shows what will actually be written instead of quietly ignoring a range the user picked. Switching back to PDF re-enables them, and the user can choose a range again. suggestedTarget and formatChanged gain ".xlsx" and ".csv" endings. browse turns its two-way ternary into a switch with an Excel filter and a "*.csv *.txt" filter. request() reads the separator with value<QChar>().

I need to check one edge case. The command line calls Pages.setKeepValues(true) before running, so that numbers and dates stay typed. The preview has already run when this dialog opens, so I can't set that flag here. I should look at whether the preview's run keeps values. If it does not, the workbook may come out with text cells only. This probably belongs in the preview setup rather than in this file.

Other code to touch: the header gains m_separator next to m_dpi. The request struct gains the enum values and the separator field with a comma default. The command-line options are being added in parallel, so the dialog and CLI should produce the same files.

For tests, the existing exportPages data table can take two new rows: xlsx and csv, both asking for pages 2 to 3. Each should yield exactly one file, out.xlsx or out.csv. The workbook should start with "PK", since it is a zip. The CSV should start with the report's first rows, end with "Row 40\r\n" despite the narrower range, and contain no "Page" text. That pins down that the range is ignored and that page headers and footers are left out. The test's target selection must take the file name from the row's expected list instead of the old PDF/HTML ternary.